Waits no longer run a modal loop of their own; every request ends through the one event loop. The test fakes still keep a modal-wait path and counter, and one command-road test body is left unclosed. Tests should check only the shown waits and loop depth, and build again.

The fake dialogs still carry `modalWaits` and a `FakeWait::RunModal` that spins the test loop until it closes. It exists only to serve the blocking `Session().RunQueue(run, WaitParent::Frame)` path. With that path gone, a modal count has nothing left to measure. The real no-nesting checks are `loop.maxDepth == 1` and an empty `shownWaits`. So I'm removing the counter, the fake's `RunModal`, and every `EXPECT_EQ(..modalWaits, 0)`: in `ExpectNoLoopNested`, in the add-task-lists test, and here in `ACommandsWaitRunsNoLoopAndItsStopEndsTheRequestsInOneBox`.

That test also needs its closing brace before the next comment. Without it, the following test starts inside its body, and the file probably does not compile. Tests that called `RunQueue` directly move to harness helpers. These start the run with `StartQueue` or `StartDirect`, pump the loop, and fail with "the run never ended" or "the request never ended" if no end callback came. The wait end codes and the sent commands stay pinned as before.